The framework tests drive modules through their own fake host, which keeps a private copy of the host's answers (pin count, block position, pin buffers) and its own callback. The project already has a real host for modules, so the two can drift apart and the tests end up checking the fake rather than the host that actually runs. The recording test host should be that real host plus a recording hook. Every existing test should keep passing with the same recorded call sequences and the same default of six reported pins.

Right now these tests build modules with makeModule, passing the address of RecordingHost's static callback and the host's handle. They change the host's answers by writing its public fields directly: pinCount in the fewer-pins test, blockPosition in the open and streaming tests. The fixture's open() also reads pinCount to decide how many pins to wire up. RecordingHost answers those calls itself in a private answer() switch covering HOST_GET_PIN_COUNT, HOST_GET_BLOCK_POSITION and HOST_GET_PIN_BUFFER, and returns 0 for everything else.

The trouble is that this switch is a second host. The sample-check harness has its own hostCallback with the same kind of switch, and the project's host presumably answers these opcodes too. Three answerers can disagree quietly, and a test passing against the fake says little about the real one. I'm making RecordingHost derive from the project's HostedModule. Its constructor sets the reported pin count to 6 and the pin position to 0, which keeps the old defaults. Its recording moves into the onCall hook: it pushes a RecordedCall, captures the first queued event's six words, and calls the observer.

With that base class the old fields are gone, so this file has to go through the host's interface. Writes to blockPosition and pinCount become calls to the block-position and reported-pin-count setters. The bound in open() reads the reported pin count back through its getter. The callback is no longer a static member of RecordingHost whose address the tests take. It is probably a static accessor on the hosted module that returns the function pointer, so each makeModule call uses RecordingHost::callback() instead of &RecordingHost::callback. handle() presumably also comes from the base now; I still need to check that it returns the object the callback casts hostHandle back to. Otherwise the recording hook would never run.

I could have kept the public fields on RecordingHost and copied them into the base before each call. That keeps two sources of truth, though, which is the problem I'm removing. Going through setters makes the real host's state the only state.

There are edge cases to watch. The fewer-pins test sets 0, 1 and 3 pins after TearDown and before make(). The setter has to take effect for the OP_OPEN pin-count query, and open() loops only while i is below both the reported count and 6. OpenAsksForThePinCount sets the block position to 77 and expects an exact call sequence starting with HOST_GET_PIN_COUNT. That sequence must not gain or lose entries now that the base class answers, so onCall has to fire once per call and add nothing of its own. Whatever the base returns for opcodes the old switch sent to 0 also needs a look, because modules may branch on those answers.

Other files change with this one: the RecordingHost source and header, the events fixture that sets the pin count and block position, and the sample-check harness, which moves onto HostedModule with a linked-in library. For tests I'm relying on the existing expectations. They already pin the recorded sequences, the six-pin table, routine selection by rate mode, and that fewer than four pins never reach a missing pin. They should all pass unchanged against the real host.